Today the only way to learn what a folder's listing says about one named file is to list the whole folder, which can hold a million entries. Callers need that one entry on its own, with the same name, flags and identity a listing would report.

Right now ListDirectory is the only source of a DirEntry, so checking one known name means visiting every entry in the folder. I'm adding a per-platform lookup, declared next to ListDirectory, that fills a single DirEntry exactly as a listing would. On Windows that means one FindFirstFile-style search via the existing Search helper on folder plus name. The fields come from the found data: the system's spelling of the name, the 8.3 alias, directory, hidden and system attributes, and LastWriteTicks as listedIdentity, just as a listing fills them. The POSIX counterpart uses lstat and follows links, the same way its listing does.

The risk is that a search pattern matches something other than the name asked for. A name containing * or ? would match other files, and a separator or colon would reach outside the folder. So I reject those, along with empty, "." and "..", and return false rather than search. The folder must already end with its separator. A test should show that a wildcard name returns false even when matches exist, and that the flags and identity agree with the listing's entry for the same file.